The virtual Stomplet tests have grown wordy. Settings checks go through a Status Request helper, so a broken reply path also breaks the settings tests. The firmware test checks the stored image in pieces instead of as one value. Several assertions repeat what nearby lines or other tests already pin down. The neighbouring demo-performer, host-thread and MIDI-routing tests have the same kind of clutter. I want these tests shorter and more direct. Each test should check its own behaviour in the plainest way, so a failure points straight at the cause and the suite is easier to read.

Right now the settings test reads back every edit, preset, reset and calibration by sending a Status Request. It does this through a local `Status` helper, which expects exactly one reply, decodes it with `RecogniseStatusReply` and returns its 38 values. That ties the settings tests to the reply encoding and to the standalone reply-rate limiting. The status test already covers that encoding byte for byte, including the box bytes, the version and `FactorySettings()`. `VirtualStomplet` already exposes `CurrentSettings()`, and the ignore test already uses it. Reading settings straight from it says what the settings test means. The helper then has no callers, so it and the `Replies` alias can go, and `auto` does the job where the alias was used.

I also want to thin out assertions that add little. These are the `SetStandalone(false)` tail of the status test, the `statusReplies` count in the ignore test, the `calibrations` count, `blocksExpected` right after the firmware start, and the `Firmware().open` check inside every block of the loop. For each one I should confirm that the behaviour is pinned somewhere else, or accept that it is a minor detail before I drop it. I won't assume that coverage exists; I'll look. The open-state checks around the transfer stay: it is closed before the start and closed after the last block.

In the preset step I'll replace the alternating 0/1 pattern with `preset.fill(1)`, keeping `kPedal1CalibrationHigh` at 100. One edge matters here. All Settings may clamp values just as single settings do; `kPedal1Channel` 0x7F becomes 15. So 1 has to be in range for every one of the 38 settings, or `CurrentSettings()` will not equal `preset`. I need to check the ranges. I'll also declare `preset` without value-initialising it, since `fill` writes every element.

For the firmware image I'll build the random data with `std::ranges::generate` and a lambda that owns `std::mt19937(7)`. That needs C++20 ranges and `<algorithm>`, and `<algorithm>` is probably already included for `std::min`. I'll still confirm the build standard. Instead of four separate comparisons, I'll build the expected image and compare it whole. The data is 16383 bytes and the box pads to 16 pages, so I append one 0xFF. The block at offset 64 has a bad checksum, so bytes 64 to 127 become 0xFF. One `EXPECT_EQ(firmware.image, image)` then covers size, content and padding, and it prints both vectors when it fails.

The other tests get the same treatment. The two demo-performer tests merge into one. Switch mode on jack 1 taps A then B. The pedal sweep on jack 2, from 4000 to 7900, must touch only k2 and end at heel 0, and resting from 12000+3100 to 12000+3900 must send nothing. The host-thread fixture drops the mutex and received count for an atomic fault counter, and the control-change bytes become a shared constant. The routing start-up helper takes the port factory, so the notice test can reuse it with `AnnouncingMidiSystem`. After that it advances one timer period to take the notice pending since creation.

What must still hold afterwards: single settings clamp, All Settings replaces everything including calibration, Reset All restores the factory settings, and calibration takes the pedal position for the named end while `kPedal2CalibrationHigh` stays at 127. During a transfer the box neither replies nor takes a setting. `kPedal1Controller` stays 11 after the transfer, one checksum failure is counted out of 256 blocks, and a Status Request after the transfer gets one reply.